The window benchmarks repeat the same setup and teardown in each function. BM_WindowTick and BM_WindowAtDisplayPace each select the OpenGL device, build and show a TForm1, wait for it to be exposed, skip with "no window on an OpenGL display" when there is no window or device, and restore the device factory afterwards. Any fix to that sequence has to be made twice, and any new window benchmark would have to copy it a third time. Only the measurement should differ between benchmarks. Their counters, the skip message and the registrations must stay exactly as they are.

Today both benchmark functions open the same way. They call SetDirect3DCreateFunction(CreateOpenGLDirect3D8) and enter a scope. In that scope they construct a TForm1, show it, and check QTest::qWaitForWindowExposed together with Device == nullptr. If either check fails they call SkipWithError, otherwise they measure. After the scope they reset the factory with an empty function. The only differences are inside the else branch. BM_WindowTick stops Timer1, optionally clicks Button1, ticks once, then times Tick per iteration into cpu_ms/tick. BM_WindowAtDisplayPace counts timer timeouts, waits 500 ms, then waits 100 ms per iteration and reports core_% and ticks/s.

I want one helper that owns the frame and takes the measurement as a callable given the shown form. The scope around TForm1 matters. The form has to be destroyed before the factory is reset, so the helper keeps that inner block and resets the factory after it, as today. I'll name it OnShownWindow and have it take the benchmark::State and a const std::function<void(TForm1&)>&. That means adding the <functional> include.

The code suggests a couple of other shapes, and I'm passing on them. A template parameter for the callable would avoid std::function. But these benchmarks are dominated by window event processing, and the call happens once per benchmark run, not per iteration, so the indirection is irrelevant. A plain function type reads more clearly. A fixture class with SetUp/TearDown is the other option. It would fit poorly with BENCHMARK_CAPTURE and its bool argument, and the skip-on-failure branch would need care in a fixture. The callback keeps the skip decision in one place: measure runs only when the window is exposed and a device exists.

The lambdas capture state by reference and animating by value. The inner connect lambda in the display-pace benchmark still captures ticks by reference. ticks is a local of the outer lambda, and the form, and with it Timer1, is destroyed after the callback returns. So the connection never outlives ticks, the same as before, since the form dies at the end of the helper's scope. The counters are written through the captured state, which is the same object that was passed to the helper. The registrations, UseRealTime and the units stay unchanged. The comment above the display-pace benchmark only gets rewrapped.

An edge case to keep is an early failure. If there is no display, SkipWithError runs and the state loop is never entered, exactly as now. The factory is still reset afterwards, because the reset sits after the scope in both paths.

For verification, there is no unit test for benchmarks. The check is that the benchmark binary builds and that each of the four captured benchmarks reports the same counters as before. On a machine without an OpenGL display, all four should skip with the same message. Beyond that, a run of both variants should show cpu_ms/tick, core_% and ticks/s in the same ranges as before, confirming the move changed only structure.